The C++ sources are formatted inconsistently. Some files wrap at roughly 80 columns and put short `case` labels on one line with their `return`. Others already use a wider layout. A formatting check over the tree therefore can't pass, and every later edit risks a reflow that buries the real change in the review.

The whole tree, including the usbdevfs ioctl handler in the umockdev test harness, should be brought to one formatter style. That style uses a line limit of about 100 columns, gives each `case` label its own line, and keeps include order sorted. Behaviour must stay exactly the same.

The usbdevfs handler behind `makeUsbdevfsHandler` answers ioctls from a mocked device node. It dispatches on the request in a switch where each label other than the fall-through `USBDEVFS_REAPURB` shares a line with its `return`. Many statements are broken early even though they would fit comfortably on one wider line: the capability mask in `capabilities`, the `heldElsewhere` condition in `claim`, the early returns in `release` and `reap`, the `SetupPacket` initializer, the response-delay sleep, the `log_->add` call and the `g_signal_connect_data` call. The surrounding files show the same pattern. The libusb backend, the device table, the USB transport wrapper and the HID peer add-on all carry a mix of 80-column wrapping, packed case labels, one-line function bodies and an unsorted include.

The cause is almost certainly that these files were formatted at different times with different settings, or by hand. I don't want to fix individual lines. I want one formatter configuration that every file agrees with, and then I want to apply it mechanically. That configuration has a column limit near 100, does not allow case labels on a single line, and sorts includes. Running the tool over the whole tree is better than hand-editing this one file. Hand edits would drift again, and a CI format check only helps if the tree already matches it.

An alternative would be to keep 80 columns and only unpack the case labels. But the libusb file already has lines past 80 columns, such as the `IOReturn vendorId` one-liners. Moving to the wider limit means less churn overall and fewer awkward breaks in long signatures like `DeviceRequest` and `controlRequest`.

In this file the work is purely whitespace, and I need to confirm that nothing semantic moves. The `USBDEVFS_REAPURB` label must still fall through to `USBDEVFS_REAPURBNDELAY` and share the `reap` call, and the `default` branch must still return `ENOTTY`. The two halves of the `heldElsewhere` condition keep the same parenthesised grouping around the `||`. The brace-less `if` statements that become single lines keep exactly one statement as their body, so no dangling-else or scope change creeps in. The `if` with an initializer for `responseDelay` still scopes `delay` to that statement. The order of the `SetupPacket` fields and the byte-shifting expressions stays the same; only the line breaks move. The `GConnectFlags(0)` argument and `destroyHandler` are still passed in the same positions.

Elsewhere, the sorted include in the USB transport wrapper moves `protocol/usb_identity.h` after the other headers. That is only safe if no header there depends on being included first, so I should build to confirm it. The stray blank line in the libusb file goes away, and short free functions like `debugAtLeast` and `setUsbEnumerator` get expanded bodies. Any other sources the formatter touches need the same skim for accidental changes, especially macros or comments it might reflow.

For verification, no new behavioural test is warranted. Compiling with the existing warnings and running the current umockdev-based tests unchanged shows that the ioctl dispatch, claim/release logic, URB submission and the request log still behave the same. On top of that, a dry-run format check over the tree should report no differences. That check is what keeps the tree from drifting again.